Starting the tool is still very slow when a large extended data block has been saved. The block can hold up to 65,535 bytes. Today the saved bytes are loaded back into the list one row at a time, and with that many rows the start can take minutes. Loading should be quick. The result must stay the same: every valid hexadecimal byte is a row, in upper case, with rows numbered from 0. The header has to know about every row, the column is fitted to its contents, and the first cell is selected afterwards.

Right now `loadUiSettings` splits the saved `exBlockStr` on semicolons and calls `addExDataRow` for each piece. That function checks the text as a hexadecimal number and, if it passes, calls `appendRow` on `ui.exBlockList`. Someone already moved the column fitting out of the loop, so `resizeColumnsToContents` runs once at the end. The per-row work is still there, though. Each append grows the table by one and sets a header item and a cell. Each of those probably sends its own model notification, and the view reacts to every one. With tens of thousands of rows, that per-row overhead is the real cost, not the fitting.

My plan is to load the whole block in one go. First I filter the strings to valid hex and upper-case them into a list. Then I call `setRowCount` once for the full range. I keep that call outside any signal blocking, because the view and its vertical header need the row insertion to size themselves. If I hid it, `verticalHeader()->count()` would be wrong. While the header items and cells are set, I hold a `QSignalBlocker` on the table's model. Afterwards I emit one `headerDataChanged` and one `dataChanged` covering the new range, so the view refreshes once. I wrap all of this in `setUpdatesEnabled(false/true)` and fit the columns once before re-enabling. I stay with `QTableWidget` rather than moving to a custom model, because that would touch every other user of the list.

Some edge cases need care. If nothing valid remains, I return early, so no empty range is signalled and no fit runs. Rows start at the current `rowCount`, so the numbering continues correctly even if the list is not empty. I number the header with `first + i`, which gives 0 upwards on a fresh list. I still need to confirm this matches how `appendRow` numbers rows, so both paths agree. Blocking the model also hides these changes from anything else listening to it. Whatever drives `showExDataLength` or similar probably needs checking, to make sure it either uses the signals I emit afterwards or gets called anyway.

`appendExDataByte` still adds single bytes, and it keeps the row-by-row path through `appendRow`. So I pull the hex check out into a small free helper that both paths share, and I drop `addExDataRow`. The declaration and its comment in the header have to change to match. `loadUiSettings` then passes the split list straight in and keeps `setCurrentCell(0, 0)`.

The existing test loads 20,000 bytes and already checks the row count, the last cell's text, that the current row is 0, and that the column width equals a fresh fit. I want it to also check that the vertical header item of row 19999 reads "19999". It should also check that the vertical header reports 20,000 sections, because that is exactly what blocking signals could silently break.